When the mail server talks to us over TCP, every message picks up tens of milliseconds of delay at end of message. Our reply there is small but spans several packets, so it stalls until the peer's delayed acknowledgement arrives. Replies should go out immediately on TCP connections; Unix-socket listeners need no change. Separately, our error texts all start with a hard-coded "milter: " prefix, which reads badly once callers add their own context. The messages should carry just the bare description.

Right now the accept loop in Server::Impl takes a new descriptor, assigns it next_id and registers it under run->mu without setting any socket options. On a TCP listener that leaves Nagle's algorithm on. At end of message the protocol writes its answer as several small packets; send_mod, for example, hands each modification to write_ separately. After the first small segment goes out, the next one waits for an acknowledgement, and the peer holds that back for its delayed-ack timer. I could coalesce all end-of-message output into one buffer instead, but that means reworking how Protocol writes. Turning on TCP_NODELAY right after accept fixes every connection in one spot.

The option only makes sense for TCP. lr->unix_path is non-empty for Unix-domain listeners, so I set it only when that path is empty. I ignore any setsockopt failure, because this is a latency tweak and not a reason to drop a connection. The constant comes from netinet/tcp.h, which this file does not include yet.

I'm also dropping the "milter: " prefix from the eventfd, poll, accept and already-serving errors here, and from the matching messages in the protocol and packet-decoding code. My guess is that callers report these errors with their own context, so the prefix ends up duplicated; I still need to check how they are printed. Tests that match exact error strings will need updating. For the socket change, a test could check that a TCP connection gets a full end-of-message reply with several modifications back promptly. Timing checks tend to be flaky, though, so I'll keep any bound loose.